The code uses two layouts. Some short conditionals and function bodies sit on one line, as in `if (x) Throw...();` or `void F() { throw ...; }`, and others are split across lines. Every single-statement if, loop and function body should put its statement on its own line, so the style is consistent and easier to read in diffs and line-based tools.

Right now the throw helpers ThrowOverflow, ThrowInvalid and ThrowDivisionByZero are one-line functions. CheckedDiv guards its NaN and 0/0 cases with if-statements whose bodies are on the same line as the condition. The same pattern shows up in the annuity helpers, the CheckedExtended/Checked header, the format parser and the report-file code. This is purely about layout. I will break each body onto its own indented line without adding braces, because the existing braced blocks stay as they are and adding braces would be a larger, noisier change. The formatter settings probably need a look so they stop joining short ifs, loops and functions back onto one line.

No behaviour changes. CheckedDiv still throws Invalid for NaN input or 0/0, throws DivisionByZero for any other zero denominator, and otherwise returns Checked(num / den). Comments that trail a statement, such as "NaN included", stay with their statement. No new test is needed, and the existing failure-message tests should pass unchanged.